The editor can only create flat, single-faced cards. Users want to make folded cards too: cards with several faces, each edited in turn, saved as their own card file type. Starting one should be possible from the File menu, right beside creating a new flat card.

The menu test currently pins the File menu as "Initial (Hide)", "&New File...", "&Open File..." and so on, so any new entry breaks it unless the expected list follows. I am adding folded-card support to the main form. It will have a folded document holding faces and a face bar under the canvas. Its Save, caption and QuerySave paths will go through a document-level name and modified state. A "New &Folded Card..." command will sit right after "&New File...". Placing it there, rather than in a submenu or a separate menu, keeps creation commands together and matches what the header comment calls "New > Folded card".

So the test's expected File menu entries need the new title inserted third, after "&New File...". Everything after it keeps the same order. Other tests should probably cover the folded flow itself: faces, saving as .zivf, and the Save As filters. This one only guards the menu order and captions.